"Delete profile" removes a game's profile file at once and for good, so one misclick loses the game's per-game settings with no way back. The deletion should be undoable with the library's undo (Ctrl+Z), bringing the profile back exactly as it was. If a new profile has been saved for that game in the meantime, the newer one must be kept.

Today deleteProfile looks up the game's profile path, removes the file, updates profileNames_, and returns only a status message, either 11 or 12. The caller in the form even compares that message text to learn whether anything was deleted. Nothing of the file survives the deletion, so there is nothing an undo step could restore. I'm splitting out a removeProfile that reads the whole file with platform::readFileBytes before removing it and returns the path and bytes in an optional. If the read throws, the file stays, so we never delete something we couldn't keep. deleteProfile stays as a thin wrapper that keeps its old messages. The form then holds the bytes in the list's undo history.

restoreProfile writes the bytes back atomically and re-adds the name to profileNames_. If anything exists at the path by then, it returns false and writes nothing. The form needs a restore handler that sets a status, refreshes the profile markers, and re-reads the tabs only when that game is still shown and has no unsaved edits. Tests should check that the restored bytes are identical, that a newer profile is refused, and that a game with no profile yields nothing.